The real-tool tests wait too long before giving up on a run of the CPU probe tool. The patience limit is 30 seconds, so a hang stalls the suite for half a minute per stuck run and slows feedback, even though a normal run finishes far sooner. I want that limit halved while staying comfortably above a real run on a loaded machine.

The helpers and locals that describe which program to launch are also named "spec", which reads vaguely in a test file. They should be named for what they hold: the program to run.

The test file defines `kPatience` as 30 seconds. Its comment says it is far longer than a run takes even on a loaded machine, and that reaching it fails the test. The waits that use it probably let a wedged process hold a test for the full 30 seconds. Halving it to 15 keeps the comment's promise: a probe run that reads CPUID and prints a report should finish well under that. I am only changing the number, and I leave the comment as it is because it still holds. A test where a hang shows up as a failure then reports in half the time.

The naming part is a rename only. `ToolSpec()` builds a `ProcessSpec` whose argv is just `kToolPath`. Inside a gtest file, "spec" is easy to read as a test specification rather than the command being launched. I am renaming the helper to `ToolProgram()` and the local to `program`. In `IdentityAgreesWithTheSystem`, the local that describes the system `cpuid -r -1` invocation gets the same name. I keep the `ProcessSpec` type name, because it probably comes from the shared process-running helpers that other files use. Renaming it would spread the change well beyond this file.

`ToolSpec` sits in an anonymous namespace, so its callers can only be in this file. Those are `StartToolIntoFiles` and `TerminalShowsTheReportBeforeInput`, and both move to the new name. I still grep the file for any other use so it keeps compiling. No behaviour changes apart from the shorter timeout, so no new test is needed. The existing real-tool tests must still pass well inside the 15-second limit, which confirms the new value is not too tight. If the `cpuid` utility is missing, `IdentityAgreesWithTheSystem` still skips as before.